The FieldOf tests are two long runs of near-identical EXPECT_EQ calls. Each call repeats FieldOf and differs only in the text, the separator, the field number and the expected result. This makes the cases hard to scan and compare, and adding a case means copying another whole line. We want the same cases written as a compact table of inputs and expected fields. A failure should still say which text, separator and field number went wrong. The comments on why a case matters should stay next to their rows. No case should be lost or changed, and FieldOf itself should not change.

Right now the two FieldOf tests, FieldsBetweenSeparators and TextWithoutSeparator, each list their cases as separate EXPECT_EQ(FieldOf(text, sep, n), want) lines. The cases cover:
- splitting "a=b=c" on "=";
- empty fields in "a==b" and "a=";
- a comma separator;
- trimming of outer blanks and control characters while inner spaces stay;
- text with no separator, empty text, field 0, an empty separator, and INT_MAX, which must return "-+-" at once.
The only thing that changes from line to line is four values, so the repetition is pure noise.

I'll add one small static helper in this file. It takes an initializer_list of tuples holding the text, the separator, the field number and the wanted string. It loops with a structured binding and does one EXPECT_EQ per row. That needs <tuple> included here. I'm choosing this over a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) because that is much heavier for ten-odd rows and would scatter the cases away from their tests. Keeping the two TEST bodies and their names means the split between "with separators" and "without separator" survives. The other test files are getting similar small helpers (Said, ExitStatus, ExpectSaidOnce, SetSettings), so this fits the direction the suite is already going.

The main risk with a loop is losing the failure context. A plain EXPECT_EQ inside the loop would report only the two strings, and with several rows expecting "-+-" or "" you couldn't tell which one failed. So the helper streams the text, the separator and n into the assertion message, along the lines of "text by sep, n". The "\t Key = 5 \r" row will print its tab and carriage return raw, which is ugly but still tells the rows apart.

Brace-initializing tuples from string literals and ints works because each row is converted to std::tuple<std::string, std::string, int, std::string>. INT_MAX fits the int slot, and <climits> is already included. The comments stay attached to their rows as trailing or inline comments: the one about field 2 of text with no separator being all of it, the one about INT_MAX not walking two billion steps, and the one about outer trimming. I need to make sure every existing case moves over with the same inputs and expected values, ten in the first test and nine in the second, and in the same order.

No production code changes. The check is that both tests still pass with the same cases. Breaking one expected value on purpose should show that the failure message names the right row.